The code that reads an installation's manifest and accepts it only when its MD5 matches the installer's record exists twice: once for removing an installation and once for an install transaction replacing one. The copies can drift apart, so both paths should share one rule.

Today the removal side opens the folder as a `CHeldFolder` and reads the manifest through `OpenChildFile`. It accepts the text only if `IsRecordedManifest(folder, digest)` agrees. `CInstallTransaction::ReadOldManifest` repeats the same read but compares the digest against its in-memory `m_record.manifestMd5`. I will move the held-folder version into the record module, next to `IsRecordedManifest`, taking a `CHeldFolder`. The path-based overload then just opens the folder and delegates, and `MoveAside` calls the shared function on `m_root`. Because the shared function reads the record through `root.Path()` and not `m_record`, I still need to check that the on-disk record agrees with `m_record` at the point `MoveAside` runs.

Edge cases: a missing file or one that is not a plain file returns false, and so do an empty recorded digest or a mismatched one. On any failure I clear `items`, so a partial parse never leaks into `m_previous`. The header needs the payload-items and held-folder includes. A test should pin down that an edited manifest yields nothing in both callers.